The loader thread keeps private copies of knowledge that other parts of the server also hold. It hard-codes a slot count of 32, and so do the main loop and the connection code. It builds mailbox paths on its own and knows the ".saving-" temporary prefix itself. When the slot count or the on-disk layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The loader should use the single shared definitions of the slot count and the mailbox directory layout, and its behaviour should stay the same.

Today `mailbox_removeleftovers` formats `PATH` plus the mailbox name into a fixed buffer with snprintf. It opens that directory and unlinks every entry whose name starts with the local `kLeftoverPrefix`, counting the successes. `doloadslot` uses a file-local `kSlots` of 32 to cap how many mailboxes it loads. It uses the same constant to bound both passes that put "common" first and point other mailboxes at it. The connection code and `main` each carry their own 32, and the connection code also has its own directory creation and modes. Nothing ties these copies together.

The engine now has a mailbox directory module. It has `mboxdir_mailbox` to build a mailbox path with an overflow check, and it defines the temp prefix. `SLOTCOUNT` is the shared slot count. I reduce `mailbox_removeleftovers` to building the path with `mboxdir_mailbox` and handing it to `mboxdir_removetemps`. If the path does not fit, it returns 0, which matches the current answer for a directory that cannot be opened. The snprintf version would silently truncate instead. That makes the dirent, fcntl and unistd includes unnecessary. Every `kSlots` use becomes `SLOTCOUNT`, and the anonymous namespace goes away. The syslogger header moves from server to lib, so the include changes with it. I could keep a local alias of `SLOTCOUNT`, but that is just another name to keep in step.

Other places change along with this. `main` and the slot claiming code switch to `SLOTCOUNT`, and the header comment should say "at most SLOTCOUNT". The loop in `main` that creates the slots must use the same bound as the loader, or the loader will read past the created slots. I still need to check that `mboxdir_removetemps` matches only the prefix and returns a count of removed files. A test should seed a mailbox with a few ".saving-" files and some ordinary files, then check that only the temporaries go and the count is right. It should also check that a missing or overlong mailbox name returns 0, and that loading stops at `SLOTCOUNT` mailboxes.